The test file for label layout and the printing device-context doubles does not match the project's automatic code formatting. The trailing comments in the case table are misaligned, and the private section of a test helper class has no blank line separating it. The file should pass the formatter check unchanged, so formatting diffs stop cluttering review.

The ModuleWidthAndBarCodeSize test holds a table of Case entries whose trailing comments are padded with one space too many, compared with what the formatter produces for the longest entry. The recording document class, which logs "end" and "abort" and returns m_endpage from EndPage, goes from its public overrides straight into its private section with no blank line between them. The formatter's configuration probably asks for an empty line before access modifiers. Neither issue changes behaviour. The case values, such as 600, 10, 5, 6, 540, 150, stay exactly the same.

I am only re-running the formatter's output by hand: I remove one space of comment padding and add one empty line before private:. I am not going to reorder members or rewrap anything else, so the change stays purely whitespace. No new test is needed. The existing tests should pass as before, and the formatter check should now report this file clean.